When the petrol switch has to force the injectors back to petrol, the tool sends the command once and, on the very next frame, treats the switch as done. It stops the stream, hides the progress window and carries on to write. It never checks that the car actually went to petrol. A frame already in flight, or an ECU that ignored the command, can leave the car on gas while the tool writes.

The switch should end only once frames made after the command show petrol. If the ECU keeps showing gas, the tool should ask again and then give up. In that case the fitter is told, as for a failed read, and nothing is written.

Today, job 75 (jobPetrolForce) looks at EcuStateBits[7]. If that bit is 0, it hands straight over to job 22. Otherwise it sends FuelSwitchToPetrol (16 16 0F), sets JobPetrolSwitchEnd and ends the frame. Job 22 then runs on the next frame unconditionally: it clears PetrolRequestSent, records ExtendedDataBlock from the raw block size code, sends LiveStreamStop, disables Timer21 and Timer27, enables Timer18 and hides the progress window. The trouble is that "the next frame" may have been built before the ECU saw 16 16 0F, and nobody asks whether the ECU obeyed at all. Benzkontrol then returns true and the caller writes with the car still on gas.

I want job 22 to judge the frames before it stops anything. JobState gets a count of how often 16 16 0F went out in this switch. Job 75 sets it to 1 when it sends. In job 22, a zero count means no force was needed, so the switch ends as before. If the frame is one that cannot yet reflect the command, the job just continues and waits. The car-state helper returnUntold probably covers both a frame in flight and a frame read behind the line, and I still need to confirm that it does. A frame made afterwards that no longer shows gas clears the count and ends the switch. One that still shows ShownOnGas makes me send the command again while the count is under two, ending the frame. After that I set a WaitFlags bit saying petrol was not shown and give up. I keep the stream stop and the Timer18 release on the give-up path so benzkontrol wakes. I skip hideAndEnableMain there, because the failure notice takes over the window.

I considered simply retrying until Timer27's silence fires. But the ECU is not silent here: it streams and keeps saying gas. Counting tries gives a definite end and a distinct outcome. I also considered judging by EcuStateBits[7] as job 75 does. But the point is which frame the bit comes from, and the car state already tracks that.

Benzkontrol has to change too. It resets both new fields at its start. After the wait, if the give-up flag is set, it tells the fitter and returns false. A shared helper owes the petrol return when a force was sent or petrol was not shown, marks TransferFailed and calls tellEcuNotReached. The silent-switch path uses the same helper, so a force sent before the silence also leaves the return owed. Job 22 clears the count whenever it ends the switch, so a later switch starts clean.

A test should feed job 22 a sequence of frames. One is still untold, then one shows gas, then another untold one, then gas again. It should check that the command goes out exactly twice in all, that the stream stops only after the second gas frame, and that benzkontrol returns false with the return owed. Second, a frame showing petrol after the first command should end the switch normally with the window hidden. Third, a frame where no force was needed must behave exactly as today.